Two edits lose the author's work without any warning. When a question is stored, characters the code page cannot hold quietly become "?". When a setup lowers the number of questions, the questions past the new count are dropped even if they hold text or a picture. The author should be told what will be lost before it happens and be able to back out.

Right now the SessionPrompts interface only lets the session show a message, read the edited question, focus a field, and report a state change. Store checks for missing fields and then writes the slot, so any text the code page cannot encode is replaced by "?" with no notice. I'm adding a virtual hook, acceptCharactersLost, that Store calls after the missing-field check. If it returns false, Store stops with EntryField::None, because there is no missing field to focus. It defaults to true so that other prompt implementations, probably test fakes, keep storing as before. The window overrides it to name the characters that would be lost and, when the author goes back, focus the box.

For the setup I'm adding a free function, DroppedQuestionsPrompt(quiz, newCount). It scans from newCount up to the clamped old count. A question counts as holding something if it has a picture, question text, an answer or any choice. The function returns an empty string when nothing would be lost, a singular message for one question, and a "Questions first to last" message for more than one. Tests should pin those three forms, a negative newCount, and a store refused when the hook returns false.